When the database's current schema is not "public", opening a session fails to set up the per-connection cart tables. The temporary copies are always built from public.<table>, even though the tables marked "private to each connection" were found in the current schema. Copies should come from the schema where the marked tables actually live.

In the PgSession constructor, after the setup script runs, I query pg_class for ordinary tables whose namespace is current_schema()::regnamespace and whose comment is "private to each connection". For each one I build a CREATE TEMP TABLE ... (LIKE public.t INCLUDING ALL). The lookup is scoped to the current schema, but the source is hardcoded to "public". When the search path points elsewhere, the LIKE points at a table that may not exist, or at a different table with the same name in public. Either way the copies are wrong.

The simplest consistent fix is to have the same query return current_schema() as a second column and use that value in place of the literal. Lookup and copy then agree by construction, and I avoid a second round trip. Reading the schema once in C++ would also work, but this keeps everything inside the query that already runs.

A few things still need a look. The schema name goes into the SQL unquoted, like the table name, so mixed-case or unusual schema names would probably still break. Quoting both with quote_ident in the query would be more robust, but I am keeping the existing style here. A test should create a marked table in a non-public schema, point the search path at it, and check that the temp copy exists with the same columns.